Several source lines in the general preferences controller run past the column limit the project's formatter enforces. This affects the two localized magnification strings and the Quartz Extreme support query. Those lines should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the file matches the rest of the preferences code being reformatted alongside it.

The `localize()` lambda assigns `texts().magnification` and `texts().magnificationNote` on single lines. Each holds a `preferenceString(QStringLiteral(...))` call with a long English sentence, and both lines overflow the limit. `hasQuartzExtremeSupport()` chains `.toBool()` onto a `DXPreferencesHost::perform` call, and that line is too long as well. None of this is a bug. It is style drift, and it probably makes any formatter check on the file fail. The related test, registration and delegate code need the same rewrapping.

I break each assignment after the `=` and keep the string literals whole. Splitting the sentences into adjacent literals would also fit, but these strings are lookup keys for localization, so keeping each literal intact on one line keeps them searchable. For the Quartz query I move `.toBool()` onto a continuation line. Only whitespace changes. The existing tests, such as the `respondsTo` check for `hasQuartzExtremeSupport`, should pass unchanged, and no new test is needed.